The trend chart labels its dates and numbers using the plain system locale, and it has its own special case for the C locale. The cards and the other date fields format numbers and dates in the app's chosen format locale, which can differ from the system locale. When the two differ, the chart's axis labels disagree with the rest of the app. The month-day labels on the date axis and the grouped value labels should read in the same locale as the cards do.

Today `dateMarks` builds each axis label with `QLocale().toString(...)` in "M/d" or "MMM d" form. `rebuildChart` sets the chart locale to `QLocale()`, or to English when that locale's language is C, so the numbers are grouped. Both calls read Qt's default locale. The formatters elsewhere now take their locales from `FormatLocale`, with separate locales for numbers and for dates, so the chart can show "Mar 4" and "1,200" while a card beside it shows a German date and "1.200". I will use `FormatLocale::qtDates()` for the date marks and `FormatLocale::qtNumbers()` for `chart->setLocale`. Dates and numbers are probably different settings, so each goes through its own accessor rather than one shared locale.

I am dropping the local C-locale check. The ICU side already maps POSIX to English in `shownLocale`. I still need to confirm that `qtNumbers()` applies the same fallback, or the chart would lose grouping under C. The zero-width-space tie-breaker for repeated labels, the `setLocalizeNumbers(true)` call and the label format stay as they are. The `QLocale` include goes, and the `FormatLocale` header comes in. A test should set a format locale that differs from the system locale and check two things: the value-axis labels use that locale's grouping, and the month names in the date marks come from the date locale.